Wrapped text in our kit widgets is slow to lay out. When a layout settles, it asks the same text many times for its height at a given width, and for its natural width and line height. Every one of those questions measures the text again, and for wrapped text that means a full text layout each time. Screens with many text labels, such as the product forms, pay for this on every relayout. I want those repeated questions answered cheaply. The answers must stay correct whenever the text, its style, tabular setting, fit, line limit or the global text scale changes.

Today KitText answers lineHeightPx, naturalWidth and linesFor by building the font and measuring from scratch on each call. When no explicit lineHeight is set, lineHeightPx builds a QFontMetricsF. naturalWidth either runs tabularWidth or splits m_shown on newlines and takes the widest horizontalAdvance. linesFor runs the full wrap or fit logic for the width it is given. Height-for-width layout calls these repeatedly with the same few widths, so the same work is repeated many times.

My plan is to keep a small mutable record of measures on the widget. It holds the natural width, the line height, and a short list of the most recent width-to-lines results, most recent first, three entries deep. I will rotate the list so the newest entry goes to the front and the oldest falls off. I will move the existing wrap body into a layoutLines helper so that linesFor only does the lookup, the shortcut below and the storing. I considered keying a map on width, but a layout probably asks for only a handful of widths, and a fixed array with no growth is simpler. I am also adding one shortcut. If the fit is Wrap, the text is not tabular, it has no newline, and naturalWidth() + 1 fits in the width, then the result is just the trimmed text on one line and needs no layout.

The main risk is stale answers. Each setter that changes what gets measured has to drop the record: setTabular, setFit, setMaxLines, setStyle, and refresh when m_shown actually changes. setAlignment and setUpperCase need a check. setUpperCase probably flows through refresh, and alignment does not affect the measures. The global text scale can change without the widget knowing, so the record also stores the scale it was taken at. The accessor resets the record when textScale() no longer matches. An explicit style lineHeight bypasses the stored line height entirely, which is fine. The -1 sentinels work because real measures are never negative.

The test should pin down invalidation across each of these changes at the same widths. Switching from long text to a short word and back must give back the one-line and narrow heights. setMaxLines(2) must cap linesFor(60) at two lines. Changing the style size must change both the height and sizeHint, and changing it back must restore the height. setTextScale(1.5) must grow both values, and returning to 1.0 must restore the originals exactly. That test needs linesFor to be callable from it, which still needs a look.